Today the vote server's host transport and its web face only speak plain TCP. Anyone running it outside a trusted network has no way to encrypt host sessions, HTTP, or WebSocket traffic. When an operator supplies a certificate chain and a key, both the host connections and the web face should serve TLS. A failed handshake should be logged and the connection closed.

TcpSession currently holds a raw asio::ip::tcp::socket. start() sets it non-blocking and then goes straight into waitReadable(), so the first bytes it reads are already frames. To serve TLS, the session needs a stream that wraps either a plain socket or an ssl stream, chosen from the server's options. I'll store a SessionStream in m_socket and take one in the constructor. VoteServer::onAccepted builds it from the accepted socket plus m_options.tls, which is null when no certificate was given. I prefer a wrapper over making TcpSession a template on the stream type, because FlushBatch stays untouched, and the gathered writes and non-blocking reads keep calling m_socket as before.

start() now calls async_handshake, and a new onHandshake continues into waitReadable(). In the plain case the handshake should probably complete at once with no error. onHandshake must first check m_closed, because the session may have been dropped while the handshake was pending. On an error it tells the Owner through a new onHandshakeFailed(session, reason) and then closes. VoteServer implements that hook by logging the peer and the reason.

The web face gets the same treatment: a WebStream used by HttpConnection and WebSocketChannel, and a tls context in WebContext. Tests should check that a plain server still exchanges frames, that a TLS client completes a session, and that a non-TLS client talking to a TLS server is logged and closed.